Placing a BMP by its world file goes wrong when the BMP header's height is the most negative int. A negative height means a top-down image, and its size is the absolute value, but that one value has no positive counterpart. The extent read from it cannot be trusted. Such a file should give no extent, as any other unusable size does, while ordinary top-down BMPs keep working.

LireEmpriseImage reads the pixel size from the world file beside the image and the width and height from the BMP header. Width is the four bytes at offset 18 and height the four at 22. A negative height marks a top-down image, so the reader probably negates it to get the row count. For the most negative int that negation overflows. Whatever comes out, probably a negative or undefined size, then feeds into the extent. A damaged or hostile header can therefore yield a nonsense rectangle instead of a refusal.

The fix I want is to refuse that one height outright, returning 0 and no extent, rather than computing its magnitude in a wider type. No top-down image is that tall, so a 64-bit absolute value would only hand an absurd size on to the caller. Refusing matches how the reader should treat any size it cannot use. Every other negative height must still be taken as a top-down size of its magnitude. I should also check that the width and any other signed header field are read the same careful way.

The test builds a 54-byte header with "BM", a width of 10 and the height bytes 0, 0, 0, 0x80 (the most negative int, little-endian). The world file beside it gives a pixel size of 2 by -2 with origin 1000, 2000. LireEmpriseImage must return 0 for it. Rewriting the height as -10 must return 1 with an extent of 20 by 20, which pins down that top-down images are still sized correctly.